The password-verifier helpers and the login form's password handling have one-line function bodies, a same-line if/else, and a long condition wrapped awkwardly. They should be reformatted to the project's usual layout, with no change in behaviour, so future diffs are cleaner.

Several short functions are written with their whole body on the declaration line, such as ReadPasswordVerifier here and, in the login form, LoadPassword and reject. SavePassword in the login form puts each if and else branch on the same line as its keyword. In StorePasswordVerifier, the condition that checks SodiumReady and calls crypto_pwhash_str is wrapped so that the continuation hangs under the call's open parenthesis, which makes the second operand of the || hard to pick out. I want every function body on its own lines, each branch statement on the line after its keyword, and the condition broken at the || so each operand starts its own line.

This is purely layout. The calls, the arguments, the error text and the return values must stay exactly the same. The mismatch probably comes from formatter settings, so I should check whether the project's formatter configuration also needs updating. Otherwise the next automatic format run could undo this or produce something different. Since there is no new logic, the existing tests should still pass unchanged. A formatter check run in verify-only mode over these files is the right way to keep them from drifting back.